When a test body run in a forked child throws, the exception escapes `RunInChild`'s child branch. The child then goes on running the test program's own code alongside the parent. A throwing body should instead end the child at once with a recognisable exit status that the parent can report.

Today `RunInChild` forks, and its child branch optionally caps its address space with `setrlimit` (and exits 99 if that fails), and then calls `_exit(body())`. If `body` throws, `_exit` is never reached. The exception unwinds through `RunInChild` in the child, and the forked copy of the test program carries on as if it were the parent. It may run more tests, print results twice or wait on processes that are not its own. A throw under a tight RLIMIT_AS, such as `std::bad_alloc`, is a likely case.

I wrap the call in a try with catch-all and start `status` at 98, so any throw ends the child with `_exit(98)` and the parent sees an ordinary exit code. I pick 98 so it stays distinct from the 99 used for the setrlimit failure. I update the comment above the function to say that a throw gives 98. A test should run a body that throws and check that the child's exit status is 98 and that the parent alone continues.